Two benchmark programs each carry their own copy of the plain sequential download loop that serves as the baseline. The copies can drift apart, and then the two benchmarks would no longer compare against the same measure. Both should use one shared baseline loop.

Right now this benchmark's main defines plainLoop as a lambda. It builds a web::WebClient, calls CreateRequest, and fetches every URL in fetched one after another, counting the bodies that are not empty. It returns that count together with the elapsed seconds, timed with Clock. Another benchmark holds a copy that is the same line for line. I'm moving this body into the shared bench header, next to RunCorpus, as an inline function that takes the URL vector and returns a pair of count and seconds. Both benchmarks already include that header.

I'm keeping the lambda as a thin wrapper instead of replacing every call site. That way the before and after calls, and any code that uses plainLoop later, stay as they are. The header needs chrono, utility and the web client include added, and it names steady_clock directly. This main's Clock alias is probably also steady_clock, but that needs a check, or the timings could change their basis. Behaviour should stay the same. A test or sanity run should confirm that the image count and timing still come out unchanged.